When the plug-in window opens and the sample data files are missing, nothing offers to fetch them, so the instrument stays silent until the user installs them by hand. The editor should check the data at start-up. When files are missing it should offer a download with a visible progress panel and install the result. When all files are there it should check the server for a newer data version. New notifications should also surface. A server that is down must give a clear message and leave nothing half-installed behind.

Today MakeUI builds the controls, calls actionListenerCallback("UpdateUI") and stops. The editor never looks at the data files. actionListenerCallback has no branch for download or notification messages. The destructor detaches the velocity curve and the notification bell from their parents, but nothing more. I will add CheckDataFile at the end of MakeUI so the check runs once the UI exists. It offers the download when files are missing, or starts a version request when they are complete. The online messages ("AlertDownload", "AlertDownloadDataUpdate", "CloseDownloader", "ShowNotifications") go to a private handleOnlineMessage, tried before the "CloseDialog" branch. That keeps the online logic out of the already long callback.

The editor owns an AsyncHttpStringGet for the version and a ZanFileDownloader for the panel, both as unique_ptr members. In the destructor I reset both so a running transfer stops when the window closes. Unpacking probably belongs to the processor and must survive the editor. I also detach the bell's menu, since it is probably parented elsewhere like the bell. A test should run against a local server in a clean home and check several things. Missing data files should bring up both dialogs. The panel should show, then hide with "File downloaded." and notes should sound afterwards. A newer version should be offered, an unreachable server should leave no files, and notifications should show the bell.